When the page sets baPIN or baNewPIN to a new value, or clears one, the old PIN's digits can stay in memory. They may remain in the controller itself, where a short text is kept inside the string, or in a heap buffer that is freed or reused without being cleared first. The same applies to the copies made while the value passes from the page to the property. The PIN properties should keep no trace of a value they give up, and the property tests should cover them like any other text property. A PIN is the most sensitive text the control holds.

Today the property list is one macro, RVP_CONTROLLER_PROPERTIES, with five categories: ordinary texts, set-only texts, get-only texts, numbers and lists. The PIN fields are plain std::string members. Their setters presumably assign like every other text. pinStep assigns baPIN = pin directly, and only runFormRoad fills baPIN with NULs before clearing it. Assigning a shorter value leaves the old tail behind the new terminator. Assigning a longer one can free the old heap block with all its digits still in it. Clearing keeps the capacity and its contents. Destroying the controller frees whatever block is left.

I want the PIN texts in a category of their own, as a new second macro argument. They keep full get and set accessors, but those accessors can be written by hand to wipe the old contents before they are overwritten, released or outgrown. I could put the wipe in the shared text setter, but then every text pays for something only two fields need. I could also take baPIN and baNewPIN out of the macro altogether, but then they would drop out of the macro-driven tests. A separate category keeps them in FreshControllerReadsZerosAndEmptyTexts and EveryAccessorPairStoresItsOwnField. Every expansion of the macro has to gain the extra argument: the accessor declarations, the fields, and both tests. In the tests the new slot takes CHECK_TEXT, SET_TEXT and GET_TEXT, because these properties read and write like ordinary texts. The field itself probably still expands to a std::string. So the destructor, or the field's type, needs to wipe the PIN buffers too, because the test checks what is freed when the object goes. pinStep should go through SetbaPIN, and the NUL fill in runFormRoad can become the shared wipe.

The route from the page matters as much as the field. The generic setter_call converts the variant into a temporary, NPJavascriptObject::SetProperty converts the NPVariant into a variant, and textSetter makes a std::string. Each copy is freed when it goes out of scope. Each one has to be wiped on every exit, including when the member throws, so a scope guard fits better than a wipe call at the end.

Several cases need care. A six-digit PIN fits inside the string object, so I have to scan the controller's own bytes, not only the freed blocks. Sixteen digits get a heap buffer; twelve still fit inside the string object. Going from twelve to sixteen forces a new allocation, so the old digits left inside the string must be wiped before they are outgrown. Going from sixteen down to "24" or "" reuses the buffer that is kept, and that buffer is only checked when the controller is destroyed. Three digits in a row is the threshold for a match. The old PINs use odd digits and the new values even ones, so a new value is never mistaken for a leftover.

The store test builds each controller with placement new into zeroed storage. That way nothing an earlier case left in the same stack slot can match. It sets the old value and starts watching freed memory for it. Then it sets the new value, checks that the getter returns it and that the controller's bytes hold no three digits of the old PIN. Finally it destroys the object and expects no freed block to have held the PIN. It runs for both baPIN and baNewPIN.

Matching tests at the page layer and the NPAPI binding set a PIN and check that no copy made on the way is freed unwiped, and the binding's test also checks that the value still reads back correctly. The card session test adds sixteen-digit ChangePassword and VerifyPIN cases, because the last byte of the block then holds digits fifteen and sixteen.